Every time the program starts, its windows open at their default places: the main window, the configuration and print option windows, the times list, the eclipse, equinox, Easter and monthly phase windows, the observing aid, the date information and About. Users who drag these windows to a layout they like lose it on the next start. Each window except the popup menus should reopen where the user last left it. A saved place should not be used if that spot is no longer on any current screen. If the position cannot be saved, that should never damage the settings or interrupt the user with a message.

Right now CreateProgramWindows builds the main window and each secondary window through SkinWindow::Create, and the windows place themselves on their own: KeepOnScreen, and now PlaceBeside and CentreOver in SkinWindow. Nothing records where the user drags a window, so every start brings back the defaults. SkinWindow gains a named PositionMemory with Read and Write callbacks, and RememberPosition hooks a window to it. The window restores its position when shown if the rectangle fits on some screen, and it stores the position when a title drag ends and when it is hidden. What this file still needs is a memory backed by the session's settings, and it needs to attach that memory to the right windows.

I keep the storage out of SkinWindow and put it in WindowPositionsOf(const TSession&). The base window then knows nothing about settings files and just calls two functions, which also makes it easy to test with a fake memory. The adapter opens a SettingsStore on session.SettingsPath(), or the default store when that path is empty. It calls the store's ReadWindowPosition and WriteWindowPosition, which put positions in a group of their own. A window is hidden every time it closes, so writes are frequent. To avoid rewriting the file each time, I keep a map of the last position read or written for each name and skip any write that matches it. On a write, the map is updated only when the write succeeds, so a failed write is tried again next time. A failure goes to qWarning along with LastWriteError; a lost position is not worth a message box.

The window list names each window with a fixed alphanumeric name, because the store rejects names that are not purely alphanumeric. The popup menus are left out: MonthList and WebMenu open at the point of the click. The names must stay stable, since they become keys in the settings file. The memory takes its settings path from the session, so it reads from the same file the session uses. The header comment on CreateProgramWindows should say that windows are put back.

Tests should cover several cases. A write followed by a read through a temporary settings path should return the same point. A second identical write should not touch the store. A name that is not alphanumeric should read as nothing. A failed write should leave the cache alone and only log. After CreateProgramWindows, showing a window should move it to a stored on-screen position and ignore one that is off every screen.